Error handling in the star-field display is copied by hand into every routine. Each one has its own try/catch, some swallow every standard exception and one catches only the run-time error type. Lookups into the sprite and position tables cast a signed slot number to an unsigned index before a bounds-checked access. The wanted outcome is one shared policy for "stop this step quietly on a run-time error" and one shared way to check table indexes, used the same way everywhere. Drawing should behave as it does today: a failing frame ends early, and the next frame starts again at slot 1.

Today DrawFrame wraps its whole body in a try that catches std::exception. The comment in the catch says that a run-time error ends the frame and the next one starts again at slot 1. Inside, the checked table reads go through .at(size_t(...)): ScreenX, ScreenY and SizeIndex in the loop, picNewMask and picArray in DrawImage, picNewMask and picBoom in ExplodeStepOf. ChangeSpinDirection has its own empty catch around a line that only scales random_.Next() and floors it. The same pattern appears in the laser code, in activation, resize and start-up, and in the mask code. The mask code is the odd one out: it catches only RuntimeError.

The cause is simply that nothing shared exists. Each routine restates the policy, and that is how the catch types drifted. The size_t casts also hide intent. A negative SizeIndex wraps to a huge value, and the access fails only because .at happens to throw out_of_range. I want one header, platform/Failure.h, with StopOnError for "run this, and on a run-time error stop quietly". It also needs CloseOnError for the laser path, which closes the form instead, and CheckedAt to take the signed slot or size number directly. I could instead keep the try blocks and only change the catch types so they match. That would still leave a dozen places free to drift, so I prefer the helpers.

In this file I move the DrawFrame body into a lambda passed to StopOnError and keep the comment above it. Every .at(size_t(...)) becomes CheckedAt on the same table and index. Lookups that were unchecked stay unchecked, for example ExplodeStep[i]. ExplodeStepOf still reads picBoom only when ExplodeStep[i] is at most kLastExplosionFrame. ChangeSpinDirection loses its try entirely. I don't expect a std::exception from that arithmetic. If Next() returns values in [0, 1), the result is -1, 0 or 1, and I'll note that beside it. I should confirm Next's range before writing the comment as fact.

One thing needs a look: which exceptions StopOnError actually catches. If it catches only the project's run-time error, then any std::out_of_range or other std::exception that DrawFrame used to swallow would now escape. So CheckedAt must raise whatever StopOnError catches, and the other callees inside the frame, such as StretchBlt, BitBlt and LaserCountdown, need checking for what they can throw. The mask code changes in the opposite direction, from RuntimeError only to the shared set, so it gets the same check.

The other files adopt the same helpers. FireLaser splits into a Shoot body under CloseOnError, which needs a declaration in the class. Form_Paint's local Guarded template goes away in favour of StopOnError. Form_Paint, Form_Resize and Form_Unload gain early returns when there is no window. Form_Paint also returns early when FormDC is still unset, which used to reach the guarded steps.

Tests should pin down the following. Put an out-of-range SizeIndex in one image slot, either negative or above the mask table, and run DrawFrame. No exception should escape, slots before it should be drawn, and slots after it should not. The next call should start again from slot 1. An ExplodeStep past kLastExplosionFrame must not read picBoom. ChangeSpinDirection should only ever yield -1, 0 or 1. Finally, a lookup error during a laser shot should still close the form.